Several source files have lines that run past the column limit the project now wants. Long method declarations, signatures and initialisers sit on a single line. Some trailing comments are misaligned, and a test's include order does not match what the formatter produces. Everything should be brought to the project's formatting style so that running the formatter leaves no diff, with no change in behaviour.

In this file, FreeSpaceOverride forwards each platform::FileSystem call to inner_. A few of those forwarding lines are too long for the line width the formatter now uses: the one-line CreateDirectory and ForceDirectories overrides, and the ListDirectory signature with its long Result<vector<DirEntry>> return type. The other files have the same kind of problem, with long one-line bodies, long conditions and trailing-comment spacing that no longer matches the formatter's alignment. The cause is that the code was written to a wider limit than the one now in force.

I take the formatter's output as it is and do not hand-wrap any differently, so that later formatter runs stay stable. Short overrides like CurrentDirectory and FileExists stay on one line. Bodies that are too long move to braces on their own lines, and ListDirectory breaks after the opening parenthesis. Nothing changes semantically. A test only needs to confirm that the build and the existing suite still pass, and that the formatter reports nothing left to change.